On a display set above 100% scale, the falling-pixels screen saver drops single physical pixels. The grains look far smaller than at 100%, and because there are more rows and columns, a fall takes more steps and looks different from the same desktop at normal scale. At any scale, the full-screen fall should look like the 100% fall blown up. Each falling grain should be a block of roughly scale-by-scale pixels, and the fall should take the same number of steps. The small preview window should keep dropping single pixels.

Today `PixelFall` takes its width and height straight from the client area in pixels. Everything it does counts pixels: the rings hold `height / 2` slots, the 16.16 positions and `gravity` run in pixel rows, and `BandTop()` is a pixel row. `MoveParticle` moves one pixel by copying `bytesPerPixel` bytes and zeroing the source. When a particle leaves the bottom, `FallOffSink::PixelFellOff` gets a pixel coordinate, and the buffer sink blacks it out with `SetPixelV`. At 200% the screen has twice as many rows, so the rings are larger and each particle needs more steps to reach the bottom. The fall is both finer and slower than at 100%.

I want the simulation itself unchanged and only its unit changed. I will add a layout that maps a grid of grains, sized like the image at 100%, onto the real pixels. `PixelFall`'s `width` and `height` then mean grain columns and grain rows. That leaves rings, gravity, random draws and step counts identical to a 100% fall. Only the pixel work differs. I could instead scale `gravity` by the DPI, or run the fall on a 100% buffer and stretch it every step. Scaling gravity would not make the random column picks or the ring sizes match. Stretching would need a second surface and a stretched blit per frame. Doing the block work inside the move keeps the existing one-pixel path untouched, behind a check for one-pixel grains.

The layout places grain column c over pixel columns from c·W/columns up to (c+1)·W/columns, and rows the same way. The product is taken in 64 bits so large sizes do not overflow. Where the scale does not divide the image, for example at 144% or 120%, blocks come in two sizes one pixel apart and are spread evenly. The grain count is the unscaled length clamped to at least one and at most the pixel count, with zero pixels giving zero grains. `CanFall` must now be asked about grain columns and rows, not pixels. When a grain moves, source and target blocks lie in different grain rows, so they never overlap. If their heights differ, I map each target row back to a source row proportionally. The old block is then zeroed. On fall-off the whole old block is zeroed, the sink gets grain coordinates, and the buffer sink uses `PatBlt` with `BLACKNESS` over the block instead of `SetPixelV`.

On the window side, `Run` builds the layout from `displayScale()` for full screen and a one-pixel layout for the preview, then constructs `PixelFall` from it. The sink needs the layout too. `BandTop()` now counts grains, so the code that copies the band to the bottom edge probably has to convert it through `Top()`. I still need to check that.

Tests should check the layout at 96, 192, 144 and 120 DPI: column and row counts, the first few left edges, and that the last edges equal the full width and height. They should also cover tiny images that still get one grain. The strongest test runs the same seeded fall on a small image and on its scaled copy, for both byte depths. At every step, each large pixel must equal its grain's pixel in the small image, and both falls must end after the same steps with the same grains fallen.